When opening a file fails, the player ends up half-changed. The old file's name, format and loaded state stay in place, but the source behind them has already been thrown away. The speed player does not check the result of DllOpenFile, so it goes on as though the previous file were still there.

A failed open of a .wav or .mp3 should instead leave no file loaded: an empty name, zero sample rate, total time and position, and play refused with the state stopped. A later good open should work normally. Paths rejected for their ending or length should still leave the current file alone.

Today `openFile` resets `source_`, builds a new `WavSource` or `Mp3Source`, and returns 0 if `open` fails. By then `fileName_`, `format_` and `bufferSize_` still describe the previous file, while `source_` holds a new object that never opened. `modifier_.init`'s result is ignored. The buffer sizing also sets `bufferSize_` before `assign` runs, so a `bad_alloc` partway through would leave the buffers and the recorded size out of step. The cause is that state is torn down and committed piecemeal, with no single path for failure.

One could open into a local source and swap it in only on success, keeping the old file playable. I prefer the simpler rule that a failed open means no file. The speed player ignores the return value, and that rule is the only one it can notice through `isLoaded`. I'll add a private `forgetFile` that clears the source, name, format, buffer size, position, seek flag, range and loop, and leaves the rate alone. I'll call it at the start and on every failure path: a failed open, a false `init`, and a `bad_alloc` from the buffers. Format, buffer size and name are committed only after every step has succeeded. Early returns for `Kind::None`, a null path or an over-long path stay ahead of all this, so they still leave the current file intact. Whether a file that is actively playing gets stopped properly still needs a look.

The existing test that expected the old name to survive a missing `.wav` has to change. The new test covers missing and malformed files in both formats and a three-channel `.wav`, each opened after a good file at a non-zero position. It checks that every accessor reads zero or empty, that `play` and `setPosition` refuse, and that a good file plays again afterwards. A library-level test should do the same through the Dll calls.